The invoice report tests are slow and hard to keep up. To store a sample order, each test builds its own data source, binds a throwaway line edit for every column and saves through it. Other test files repeat this plumbing their own way. The report tests also pin many design-time layout numbers, such as section tops, control rectangles, paddings and font lists, so any small layout tweak breaks them. The tests should use one shared way to put rows into the database and open a source on them. They should check fewer, more meaningful things, so they stay readable and only fail when behaviour changes.

Today the test file has two helpers for setting up an order. `storeOrder` opens a `DataSource` on `SELECT * FROM ss WHERE ID=0` and calls `addNew`. It then creates one `QLineEdit` per entry in `kOrder`, binds each edit to its column, sets the text, calls `update` and returns `currentKey`. `orderSource` then opens a second source on that ID. So every test that prints an order goes through the form-binding path just to seed one row. Other test files have their own versions of the same thing: one has a near-identical `storeOrder` with its own `openTable`, and one uses an `orders_test` fixture header. I want them all to share a `fixtures` namespace that can insert a row directly and open a data source on a query. In this file I can then fold the two helpers into one, `storedOrder`. It inserts `kOrder` into `ss`, can optionally hand back the key through a pointer, and returns a one-row source the way the print step makes it.

I am not keeping the binding-based setup. Seeding through `bind` and `update` tests the data source's save path as a side effect, but these are report tests. A failure there would show up here as a confusing report failure. A straight insert keeps the setup independent of the code under test. It also removes the need for `QLineEdit` and `vector` in this file. The old helper called `qWarning` on a failed save, and `detailShowsTheBoundRow` checked `id > 0`. I am dropping that check, so the shared insert helper probably needs to report its own failure loudly. I need to look at that before relying on it.

Several tests pin the layout rather than the behaviour. `sectionsStackInOrder` checks exact twip tops. The data-driven `controlsByNameIgnoringCase` checks rectangles and alignments for eight controls. `fieldsKeepClearOfTheirCaptions` checks padding values, and `fontsAreTheLayoutsTwelve` enumerates every font size. These break whenever the design moves. They will go. `controlsByNameIgnoringCase` will shrink to what its name says. It keeps the caption check, finds `section4`/`LABEL1` and `Section1`/`label11` with different casing, checks their text, and confirms that an unknown control name and an unknown section both return null. `printTexts` goes too. I should still confirm that the time and date formatting is covered somewhere else, because nothing here will exercise `printDateText` directly any more.

`pictureLoading` becomes a table of steps. Each step gives a path, the expected picture size and whether loading should succeed. The order matters, because a failed load leaves the previous picture in place. The missing `gone.jpg` and the junk file therefore come straight after the 10×10 BMP-named-jpg and expect 10×10 to remain. The empty name comes last and expects a null picture, which I compare as a zero size. The pictures are written by a shared save helper that returns the path. The junk-file open and write become one check, so a failed write is caught.

The tests that print, which are `detailShowsTheBoundRow`, `imageAlignment`, `previewPlaybackMatchesDirectPainting` and `pdfHoldsTheOrder`, only need their setup lines switched to `storedOrder`, with the ID passed out where they compare it later. Their assertions stay as they are.

The remaining tests should still pin down the things that matter. Name lookup ignores case and rejects unknown names and sections. The bound row's fields appear once a source is set. Pictures load by content, not by extension, and a failure keeps the old picture. The rendered page, preview and PDF still carry the stored order's values.